The prefetch helper only works on whole heap blocks, where it reads the size from the allocator. Code that wants to hint a range of known size, such as the next fence rectangle in buildAllFences, has to write its own prefetch loop. A shared way to prefetch an arbitrary byte range is wanted, so callers stop duplicating that loop.

Today prefetchHeapObject takes the complete-object start and returns early on null. It then calls malloc_usable_size on it and steps through the block 64 bytes at a time, issuing __builtin_prefetch with a read or write hint. The stride loop is tied to the allocator lookup. So a caller that already knows its size, like the fence builder prefetching sizeof(SimpleRect) bytes of a node, cannot use it and has to write its own loop. The allocator query would also be wrong for a subobject that is not at the start of a block.

I'll move the loop into a function that takes a start and a byte count and keep prefetchHeapObject as a thin wrapper. It keeps its null check and passes malloc_usable_size of the pointer. The new function does not check for null itself. A count of zero issues nothing, and any count above zero hints from the first byte on. The fence builder then includes the prefetch header and calls the new function. Being hints, these have no visible effect to test. A check would cover only that fence building still gives the same results.